The formula generators can only be drawn through layers of combinator generators. That costs more than building the formula itself, and it makes the draw of a single proposition atom hard to reach directly. I want a direct drawing path for the formula generators that builds nothing but the formula. For the same random state it must give exactly the same formulas the generators give today, so existing seeds and recorded results stay valid. The weighted choice of a proposition number p0..p9 must be drawable straight from a random state, with the same results and errors as now.

Today `non_uniform_nat(n)` builds a vector of n alternatives, each a `gen::pure(i)` weighted 2(n − i), and hands them to `gen::frequency`. `named` maps that through the prefix namer, and `GenCommon_init` stores the resulting `prop` generator in the global `State`. The only thing the rest of the code can reach is an opaque `Gen<std::string>`. A direct drawer, such as the one `FreePropGen::draw` is meant to serve, would have to go through that generator to get an atom. It could not draw the index itself and name it.

I will make the weighted index a small callable object built once. It holds the cumulative weights in `ends_` and draws with one `rs.below(total)` followed by `std::upper_bound`. With cumulative ends, the first end strictly greater than r picks i with weight 2(n − i). I could keep the frequency combinator and wrap it, but that still builds n alternative generators and leaves nothing to call without a `Gen`. The header describes the new draw as "one bounded draw, as a weighted choice makes it". That only holds if `gen::frequency` consumes the random state the same way: one `below` over the total, then a walk over the running sums. I still need to confirm this in the frequency implementation. If it does something different, the same-seed guarantee breaks.

The edge cases must not change. A negative n still throws `InvalidArgument("List.init")`. The guard `n > 0 && n > INT64_MAX / n - 1` still throws `InvalidArgument("Random.frequency")`, so the running total fits, and it also fits in the unsigned accumulator. For n = 0, `ends_` is empty and I call `rs.below(0)`. The header promises that drawing from it fails with `InvalidArgument`, so I need to check that `below(0)` actually raises that. Otherwise I need an explicit throw.

`State` gets the index object, and `prop` is built from that same object through a `named` overload, so both share one definition. A `prop_index()` accessor exposes it. `non_uniform_nat` remains as a thin wrapper, so the `rs` and other callers are unaffected. `FreePropGen` switches to reading `prop_index()` for its leaves. The new `FormulaGenerators::drawer` and the draw structs for prop, modal and fixpoint steps are built on top of this.

The test should pin down two things. First, for fixed seeds and several sizes, each logic's combinator generator and its direct drawer give identical formulas, both with and without fixpoints. Second, a hash of the exported texts equals the value the generators produced before this work, which shows the index draw consumes randomness exactly as `frequency` did. An unknown logic name passed to the drawer should fail.